The split and reprint buttons on the line-query pages take the document from the sales line list, whichever page the button sits on. On the inbound page this means the button splits or reprints whatever row the sales list happens to be on, not the inbound document the user is looking at. Each page should act on the document shown in its own list. Also, running a batch split again on documents that are already split rewrites every header even though nothing changes. A re-split that changes nothing should write nothing.

Today `SplitQueriedDocument` takes no argument. It reads `djh` from `DemoDM->qdjcx`, returns false when that grid has no rows, and otherwise calls `SplitStoredDocument(djh, perVoucher, false)` inside a `DbTransaction`. `SplitListedDocuments` walks the header list and calls `SplitStoredDocument(..., true)` for each row. Because the document always comes from `qdjcx`, the inbound line page's hidden split button (`btnfh2r`) and its reprint act on the sales list's current row. The inbound page has its own list, `qrkmxcx`, and that list is ignored.

The batch test shows the second fault. A second `SplitListedDocuments` over already-split documents writes no lines, but `header_writes` goes from 3 to 6. Every header is written again with the same value. The old comment even describes this as intended ("each header once more"). I want that pass to leave the headers alone too, so the count stays at 3.

I'll have the split take the document number itself, as `SplitShownDocument(djh)`. Each page then reads `djh` from its own list and passes it in. Passing the `Query*` would also fix the wrong-list bug, but it would keep the split tied to a grid. With a plain number, the reprint side (`ReprintStoredDocument`) can follow the same shape, and tests no longer need to open and position `qdjcx` before every call. For the writing I'll use `StoredVouchers`, the same helper the printing code uses. A single document goes in with `add(djh, {})` and the batch with `{.headerId = true}`, so both paths number lines identically. I still need to check that `StoredVouchers` skips rows and headers whose id is already right. The zero-line-write and three-header-write expectations depend on that. `PressSplitButton` has to accept a `std::function<bool()>` so the page handlers can pass a lambda that captures the number from their list.

On edge cases: an empty `djh` must return false before anything else runs, replacing the old empty-grid check. A closed list on the caller's side should therefore end up as an empty string. A lines-per-voucher value that isn't a whole number must still be refused before any write, showing the message once for each of the three split functions. A single-document split must keep the stored header's `zdjh` ("keep"). It must also leave another document's lines and the scratch table `x_djmxlsb` untouched. Splitting again must clear every old id, so a document numbered by an earlier split of 6 lines ends up with `_1` five times and `_2` once.

Beyond this file, the sales and inbound page handlers need to pass their own list's current `djh`. The print-buttons test has to open and locate the document in `qrkmxcx` for the inbound button. The print tests move to `ReprintStoredDocument` with an explicit number and kind.

In these tests I want to pin down the following. Re-splitting stored lines gives the expected id sequence. Splitting a named document touches only that document's stored lines and never its header. The batch re-split produces zero line writes and exactly three header writes, with `zdjh` and line ids unchanged. With the sources closed or empty and no document named, nothing is written. A fractional lines-per-voucher value is refused before any write, showing the message three times.